A progress message with empty text breaks the preloader's loader script. Its text field gets no value of its own, so SetMember takes the field reference as the value. The stack then runs one entry short for every message after it, and those messages break too. An empty text should still set its field, to an empty string.

The loader script sets each progress message's text through its field. The code does this by pushing the field clip (pl0, pl1 and so on), getting the variable, pushing the member name "text" and then the value, before SetMember. When the text is empty, the generator probably emits no value at all. SetMember still pops three entries, so it takes the field reference as the value and eats one entry from below. Every later message then runs one short. The fix is to push an explicit empty string whenever the text is empty. I will not skip the assignment for empty texts, because the field should still be cleared. The empty case can come from "" in the text, or from the text collapsing to nothing once the placeholders are handled, so I need to find where the value push is dropped.

The test adds two progress messages at 1000, one with "" and one with "%percent". It checks that the script contains pl0's SetMember with an inline empty string and then goes straight into pl1's sequence, whose value begins with "prcnt". Pinning the neighbouring message shows that the stack stays balanced after the empty one.